After a save in the modularity test, nothing tells the user that the report was written. Only a failed write shows a message box. The user should see a short confirmation in the window's status bar naming the saved file, the same as the other save, load and edit actions now give.

Today test_modularity writes the report with write_file_atomically. If the write fails, it shows a message box saying "Cannot write NAME: why." If the write succeeds, the function just ends and gives no feedback. The protocol, block matrix, subset, reflected and lengths actions are getting status-bar confirmations through confirm, which uses the new Ui::status. The modularity report should behave the same way, so the user knows the file really landed.

I split the failure path into its own block that returns early, and call confirm(ctx, "Saved " + f.name) only on success. That way a failed write gets the message box and never a misleading "Saved". I use the status bar rather than another msgbox on purpose. Ui::status says confirmations stay off the console and are for the person at the window, so scripts that read the output are not affected. The file also needs the core/confirm.h include.

A test should pin down two things. A successful write produces exactly one status call with "Saved " plus the file name. A failed write produces the msgbox and no status call.